The game has no working menus yet. After the logo fades, the title menu screen shows only the background colour and nothing responds. During play, no menu can open over the board, and the tutorial panel beside the board is never drawn. The menus need to update, draw over the game scene or the menu background, and be able to act on the game. A "quit" chosen from a menu has to end the program cleanly after the current frame finishes, the same way closing the window does.

Right now the main loop keeps a local `running` flag, and `pollEvents` returns false on SDL_QUIT. That means only the window's close event can stop the loop. A quit entry in a menu will live in menu code that runs inside `holder.update()`, and it has no way to reach that local. So I am moving the flag onto the holder as `holder.running`. `pollEvents` clears it and no longer returns anything, and the loop tests the field. I leave the check at the top of the loop, so a quit set partway through a frame still lets that frame update, render and swap. The comment on `pollEvents` should say this.

For drawing, the renderer's `drawScreen` had placeholder comments saying "then an open menu" and "then the menu render". I am not pulling the menu holder into the renderer. Instead I pass a callback through `renderFrame`, and it defaults to empty so other callers keep working. That way the menus draw before bloom and the transition are composed, and the renderer stays independent of the UI. The callback here, `drawMenus`, draws the tutorial panel only when the screen is playing and a game exists, then draws the open menu using `frameDelta`.

Initialisation also changes. `initGame` loads the tutorial panel and resets `holder.saveGame`, because the game manager will now point at the holder's save fields rather than keep its own. Update routing is handled on the holder side: the title screen updates the menus, and in play the menus take input while one is open. Tests should check that setting `holder.running` false ends the loop only after the current frame is swapped, that the window close still works, and that menus draw on both the menu and play screens.